Two files each carry their own private whitespace-trimming helper, and the copies disagree on which characters count as whitespace. The code should use one shared trimming routine so behaviour stays consistent and later fixes land in one place.

Right now `is_no_map_tiles` trims the setting with a file-local `trimmed` that strips spaces, tabs, carriage returns and newlines, then compares it case-insensitively against `kNoMapTiles`. The HTML code has its own `trimmed` in an anonymous namespace that strips only spaces and tabs. Both have the same name and shape but different character sets, which invites drift. I'll drop both copies and include the common `trimmed` header in each file. With the helper gone, the anonymous namespace in the map-tiles file is empty, so it goes too, and the temporary `word` is no longer worth keeping.

The risk is behaviour. The map-tiles check must still accept a setting padded with `\r` or `\n`, so I need to confirm the shared version strips those. On the HTML side, trimming line breaks where it used to stop at spaces and tabs could change how some values parse, and those call sites still need a look. Tests should pin that `is_no_map_tiles` matches the keyword in any letter case when wrapped in spaces, tabs and line breaks, and that an empty or all-whitespace setting does not match.